Two engine tests check only the outcome of the periphery/core register placement: the result status and whether hard routing constraints were recorded. They do not check which path the engine took to get there. One case is a P2C group placed and routed with routing marked soft. The other is a C2P group placed but not routed. In both cases the engine could reach the right status by the wrong path and the tests would still pass. I want them to also confirm, from the engine's verbose debug output, that the intended path was really exercised.

In P2cGroupPlacedThenRoutedWithHardOrSoftMarks, the soft-marking case turns velmo_p2c_mark_routing_hard off. It then expects PLACED_AND_ROUTED and an empty explicit_hard_routing_constraint_gids(). An empty set only shows that nothing was marked hard. It does not prove that the soft-publish branch ran. In C2pGroupCommittedFromLabOutputToThePort, PLACED_NOT_ROUTED and an empty route_above() likewise don't show that the group went through the C2P group loop. Probably the engine only emits its trace messages when velmo_verbose_p2c_placement is on.

I plan to switch that option on just before each scoped VELMO_PERIPHERY_CORE_PLACEMENT block and off again right after it. Then I assert with HasDebugLine against host::debug::texts(): "publish as soft!" in the P2C case and "working on c2p group 0 with size 1" in the C2P case. The other route would be to expose extra state from the engine just for tests. Checking the existing trace text needs no production change and confirms the branch taken.

Turning verbose off after each block keeps later steps in the same tests from carrying extra logging. It also keeps the fixture's config state predictable. I still need to check whether host::debug::texts() gathers text across the whole test rather than per block. If it does, these assertions could match output from earlier steps. HasDebugLine must be available in this file, and I need to confirm that the message strings match the engine's wording exactly, including the group index and size. The tests then pin down that the soft-publish path and the C2P group loop run, as well as the result statuses.